The LRC line parser keeps its own helpers for skipping and trimming Python-style whitespace. These duplicate what a shared strip facility should provide, so whitespace rules can drift between components. It also stores leading timestamps in a small fixed buffer that spills into a second vector once there are more than four, and then copies them into the output. I want the parser to use the project's shared strip behaviour and to collect stamps without that extra buffering. Output must stay the same: one timed line per leading stamp, each pointing at the same words, and nothing emitted for lines with no stamps or no words.

Right now parse_line trims its range with two local functions. skip_space walks forward over py_is_space code points, and trim_space_right walks back using utf8::previous_start. The resulting view is then checked for empty or an id tag. Stamps are read in a loop. The first four seconds values go into stamps_small and later ones into stamps_more. The position after each stamp is advanced with skip_space. At the end, one TimedLine is pushed per stamp, all sharing the text offset begin + pos and length line.size() - pos.

I plan to pull in py_strip and py_lstrip from core/py_strip.hpp and delete both local helpers. py_strip returns a subview of text, so I can recover the absolute begin as line.data() - text.data(). That only holds if py_strip returns a view into the same buffer and not a copy. I should check the header to confirm, and I expect it to use the same py_is_space definition, so results don't change. Skipping spaces after a stamp becomes line.size() minus the size of the left-stripped remainder, which gives the same index as before.

For the stamps, I'll push a TimedLine with zero text fields onto out as each one is read, remembering the starting out.size() as first. Once the loop ends, I fill in text_begin and text_size for every new entry. If pos equals line.size(), there were only stamps with nothing after them, so I resize out back to first. That check covers only the stamps-only case: with no stamps pos stays 0 on a non-empty line, and the fill loop has no new entries to touch. It also gets rid of the 4/overflow split and the copy. The cost is that out briefly holds half-filled entries, but nothing reads them in between.

Tests should check that a line with many stamps (more than four) yields one entry per stamp with identical offsets. They should check that a stamps-only line adds nothing and leaves any earlier entries in out untouched. Offsets need to stay correct when there is leading Unicode whitespace before the first stamp or between stamps, and trailing whitespace must be excluded from text_size.